When the mid/side setting changes, the linear-phase FIR path starts using the new routing immediately. Engines whose kernels, and whose convolution history, were built for the other routing then process the wrong signal. The result can be a click or a wrong sound. A routing change should reach the audio the way any other change does: through a kernel warmed up on history in the new routing, followed by a crossfade.

Today the single-slot kernel handoff carries only the audio buffer. publish takes the kernel and take swaps it out, with no record of which lane routing the kernel was designed for. LinearPhasePath::feed receives midSide from the engine on every piece and routes both the live engine and the warming engine that way. So when the routing flips, the playing engine's history suddenly gets fed in the new routing, even though its kernel was built for the old one. The routing has to travel with the kernel. I'll store a plain bool next to the buffer in the slot. It is written before the release store to ready and read after the acquire load, so the existing fence covers it and no second atomic is needed.

Both new parameters get defaults (false and nullptr), so callers that don't care still compile. The builder publishes copy.midSide. The path records the routing for each engine, feeds each engine in its own routing, and converts lanes on output. Tests should pin down two things. A kernel published with midSide true comes back true from take. Taking with a null midSide pointer still swaps the buffer. clear should probably also reset the stored flag.